Publisher names in signatures and names given to trusted keys only reject control bytes. A name can still be invalid UTF-8, or carry bidirectional overrides and zero-width characters that make it look different on screen from what it is. Messages and JSON would then show a misleading name. Such names should be refused everywhere they are read or given.

Today PublisherNameFits, ReadKeyLine and the --name check in Trust each loop over bytes and reject only those below 0x20 or equal to 0x7F, plus quotes and backslash in PublisherNameFits. Malformed UTF-8 passes, and so do C1 controls encoded as two bytes, the bidi marks U+200B–U+200F, U+202A–U+202E and U+2066–U+2069, and U+FEFF. Those three checks copy the same loop, so I am adding one shared predicate declared in the text header beside the CP932 helpers. It decodes strictly: no bytes C0, C1 or F5 and above, no overlong three- or four-byte forms, no surrogates, nothing past U+10FFFF, and it rejects the listed code points. The callers keep their own extras: quotes and backslash for the publisher, and a 200-byte cap for key names.

Stripping a leading BOM before the first line of the keys file matters now. Otherwise U+FEFF would stay at the start of the first line, ahead of its key. Tests should cover truncated sequences, E0 80 80, ED A0 80, U+0085, U+202E, U+FEFF inside a name, and plain CJK text, which should pass.